The milliseconds-per-second factor is defined again in each file that needs it, sometimes as an int and sometimes as a double, and some spots use a bare 1000. One shared definition should live beside the clock's wait API, so that every conversion between seconds and wait times agrees.

This file has its own anonymous-namespace kMillisecondsPerSecond, an int equal to 1000. WaitReadable uses it to turn the remaining seconds before a deadline into a wait_ms for clock.WaitReadable, rounding up with std::ceil so the wait never comes out short. The server link has the same constant as a double, the fuzzer clock and the xfer time rounding have their own, and the real and manual clocks write 1000 directly. The platform clock header is the natural single home, because WaitReadable and SleepMs are the APIs that take milliseconds while times are in seconds. So I drop the local constant here and use platform::kMillisecondsPerSecond.

The shared constant is an int. Here the result is unchanged, since remaining is a double and the product is still double before the ceil. The callers that divide need a look, because an int millisecond count divided by an int would truncate. Those I cast to double first, except the real clock's SleepMs, whose timespec wants whole seconds. A test should check that a wait of a fraction of a millisecond still rounds up to 1 and not to 0.